The main window currently owns everything itself: the terminal server, session state, ARP table, settings file and platform. The screenshot session reaches all of this only through the window. I want that non-visual state held apart from the window, so tools and tests can use it directly.

Today ShotSession builds TfmVarnelo straight from a Platform. It then asks the window for server() both to wait until the server is listening and to read the status grid. The window header is being slimmed. It loses server(), session(), arp(), settingsFile() and platform(), and its constructor changes to take a VarneloCore it does not own. So ShotSession has to create and own that core itself. I am adding a forward declaration, a core() accessor and a unique_ptr member. Inside start(), the calls that went through m_window->server() become m_core->server(). InstallUdpTool also takes the core now.

Member order matters. m_core must be declared before m_window, so the window is destroyed before the core it points at. The test fixtures follow the same rule. I am not touching m_finger or m_biometrico, which come earlier in the class. A check worth doing is that the screenshot run still sees the server listen and every terminal connect.